Each editor decides on its own, in its own way, whether an edit made the document "modified". The channel editors use one private helper, the signalling and five-tone editors use others, and radio options always marks the document. Editors should share one consistent rule: an edit that changes nothing leaves the document unmodified, and a real change marks it.

Here ChangeChannels copies doc.m_aChannels, runs the change, and calls SetModifiedFlag only if the table differs afterwards. CopyChannelHalves and AutoEditDialog::OnOK both go through it. Other editors repeat the same idea differently. The signalling file has a StoreMarkingChanges template that is handed a lambda listing the fields to compare. The five-tone and tuner editors build tuples or vectors of values inline. Each such list has to be kept in step with the fields the store actually writes, and that is easy to get wrong. I want one shared commit helper in editors/EditCommit.h that every editor calls with just the store step, and then I delete the local copies. Options comparisons probably rely on OptionValues getting a defaulted operator==. Radio options still needs its old behaviour of marking on OK and refreshing views, so the helper needs an opt-in "always mark" mode and a view-update switch.

In this file the two call sites simply switch from ChangeChannels to CommitEdit with the same lambdas. When clamping leaves first greater than last, or when every copied half already matches, nothing should be marked. Tests should pin three things: a no-op channel copy leaves the modified flag clear, a real copy sets it, and an auto-edit rejected on the start-frequency check touches neither the channels nor the flag.